The chunks-per-thread setting that map_run_chunks uses to split runs across workers is a private constant inside the partitioning header. The other thread-tuning knobs live in the central tuning header, so this one should sit there too. That way it can be found and adjusted alongside them.

Right now the partitioning header defines its own kChunksPerThread, set to 4, next to chunk_bounds. map_run_chunks multiplies it by the thread count when there is more than one thread and asks for a single chunk otherwise. Everything else that governs parallel granularity already lives in the tuning header under the tuning namespace. That includes the idle timeout for kept workers in the Threads section and the per-slice row and start counts. So this one value is the odd one out when someone goes looking for knobs. I'll move it into the Threads section, keep its value and comment, and widen that section's heading to name both the worker header and the partitions header.

The partitioning header then has to include tuning.hpp and qualify the name as tuning::kChunksPerThread, and its local definition goes away so there is only one copy. I should grep for any other users of the old unqualified name. Behaviour doesn't change. A test, if any, should still see the same chunk bounds: at most threads × 4 chunks for multiple threads and at most one chunk for a single thread.